Writing a long list to a sheet record by record is slower than it needs to be. Each record hands control to the pending window events, and that costs a large share of the export time while no extra event gets served. The window, the program's timers and its socket events should stay responsive without that overhead. The throttling should also match the other list export, which already lets events run only at intervals.

Right now ListSheet::next() calls QCoreApplication::processEvents() once for every record before it moves the query on. On a long list that per-record call costs a large share of the run, and it serves no more events than calling it occasionally would. ExcelListExport already throttles with its own QElapsedTimer and a hard-coded 20 ms check. I'd rather not copy that inline a second time, so I'll put the logic in one small class that both places use. It holds the timer and has a letRun() that returns early while less than the interval has passed since the last run. Otherwise it processes events and restarts the timer.

There is one edge case where I want different behaviour from the old inline code. That code started its timer before the loop, so nothing ran at the first record. With an invalid timer as the starting state, events run at the first record and then once each interval. The header needs QElapsedTimer, and ExcelListExport can drop its QCoreApplication and QElapsedTimer includes. A test should check that events are processed at the first call, skipped inside the interval, and processed again after it.